The escaping test in the org chart web view checks that no injected script runs by asserting that the page holds exactly seven scripts. This breaks whenever the page gains or loses one of its own script files. The test should instead confirm that every script on the page is one of the page's own files, whatever their number.

Right now the test feeds in names that contain markup, such as an img tag with onerror and a script tag. It then checks that the boxes show that text literally, that no img element exists, and that no alert fired. Its last DOM check is that document.scripts.length equals 7, with a comment saying these are the page's own. That number is tied to how many script files the page loads today. Adding or splitting a file breaks the test even though nothing was injected.

What the test really means is that every script element is one the page itself loaded. So I check that each script's src matches a path under /orgchart/ ending in a lowercase, hyphenated .js name, using Array.from(document.scripts).every. An injected inline script has an empty src, so it fails the check, and so does one pointing anywhere else. One edge case: if the page ever gains an inline script of its own, this check will fail, and I'd need to revisit it. The alerts count of zero stays as it is.